The forms tests still drive widgets directly through Qt. They build QMouseEvent and QKeyEvent objects and reach into window records for the QWidget behind an HWND. The platform test helpers cannot replace this because their key helpers only type what a US layout produces for a virtual key. A test cannot type "ж" on the 'A' key, which the Forms tests need. The helpers also cannot follow a widget past a window's destruction, simulate the user closing a window through its title bar, or tell whether the busy pointer is showing. Tests should be able to do all of this through HWNDs alone.

Today KeyClick, KeyDown and KeyUp take only a virtual key and modifiers. Their comment says they cover letters, digits, VK_RETURN and VK_ESCAPE, and the US-layout behaviour is implied. So UserInputRaisesClickChangeAndMouseEvents can't check that a non-Latin character reaches a text box and raises Change through that path. I'm adding an optional std::u16string text parameter, defaulting to empty, so that existing callers keep US-layout typing. When the text is non-empty it is what the key produces. That needs the string include in the header. Passing text explicitly is simpler than modelling keyboard layouts, and it matches how the old test supplied QKeyEvent text. The Forms tests then call KeyClick(c.hWnd(), vk, 0, text). A plain 'B' or VK_RETURN leaves the text empty, and Escape passes "\x1b".

The other needs come from tests that still probably peek at QPointer and widget internals. A window destroyed while it handles its own event keeps its widget alive until control returns to the event loop. To let tests assert that without a QPointer, I'm adding a pair: WatchWidget hands back an integer handle, and WidgetAlive asks about it. I use an int rather than a widget pointer so Qt stays out of the header. CloseByUser simulates the title-bar close button on h's top-level window, which should go through the same path a real close does. ShowsBusyPointer reports the hourglass on that top-level window.

Tests should pin down several things. Typing "ж" on 'A' yields "ж" and exactly one Change event. Enter and Escape still click the default and cancel buttons without a KeyPress. A watched widget outlives its handle until the loop runs again.